On a file system that keeps no permissions, such as vfat or ntfs-3g mounted without them, changing a mode succeeds without an error but changes nothing. The support folder, its protocol folders, the heartbeat and the scripts the agents run are then reported as made private when others can still write to them. A mode change should be confirmed, not assumed. When a folder or file stays open to others, that should be reported as its own problem. If it is the support folder itself or a file the agents run, hooks must not rely on it.

Today every tightening trusts the return value of setMode. In makeProtocolFolderPrivate, a folder whose mode is not SupportDirectory::kFolderMode gets CannotMakePrivate only when setMode fails. makeHeartbeatPrivate does the same for an open heartbeat with kDataMode. SupportDirectory::makePrivate does the same for the support folder and pushes CannotMakePrivate into others. On vfat or ntfs-3g, setMode reports success and the mode stays open to all. Each of these paths then returns nothing, and the folder is treated as private.

I plan one helper used by all three places. It sets the mode, reports CannotMakePrivate if that fails, then reads the mode back through fileSystem.mode. If the read gives nothing or isOpenToOthers is still true, it reports a new problem, StaysOpenToOthers. A missing mode counts as open, because I cannot confirm otherwise. I prefer reading back over guessing the file system type. It works through the FileSystem abstraction the tests already fake, and it catches any mount that behaves this way, not just the ones I can name.

Reusing CannotMakePrivate would be wrong. In hooksMayRunAnotherUsersFiles that problem stands for a read-only file system, which others cannot write to either, so it does not mark the scripts as another user's. Here the opposite holds: others can write whatever the mode says. So StaysOpenToOthers needs its own case. It returns true when the path is the support folder, since others could replace every script in it. It also returns true when the path is directly inside the support folder and its filename matches one of kOwnCopies. An open spool or heartbeat stays a reported fault, but it does not mean the agents run someone else's script. In makePrivate, a StaysOpenToOthers on the support folder goes into faults rather than others. That reflects its weight. It should probably also keep the heartbeat out of the folder, which I expect mayHoldHeartbeat to derive from the same result, though that still needs a check.

The scripts and the tool need separate handling. writeOwnCopyAgain writes a fresh file renamed over the old one, so there is no setMode to read back. On such a file system the new file is simply open to all. After writing, I call linkStatus on the file and report StaysOpenToOthers if its mode is open. If linkStatus gives nothing, I report nothing. One ordering detail matters. After setAside, the call to written() currently ignores its result. If it fails, nothing is at that name and Brimlet's copy takes its place later, so I return early instead of judging a file that is not there. I also add a line to the function's comment.

The header needs the new enum value with a short comment. The makePrivate doc should say that a mode is read back after it is changed.

For the test I want a table over each place a mode can fail to take: the folder at 0777, a spool at 0777, the heartbeat at 0666, a script at 0777 and the tool at 0775. The fake file system must accept setMode on one path and leave its mode as found. For each row, makePrivate should return exactly StaysOpenToOthers at that path. hooksMayRunAnotherUsersFiles should be true for the folder, the script and the tool, and false for the spool and the heartbeat. For the folder row, mayHoldHeartbeat should be false.